When the panel loses its link to the call-control service during a ringing or answered call, it stays on that call screen indefinitely. The status report that would end the call can never arrive. The panel should drop back to idle with an empty number when the link goes, so the user isn't stuck.

Today IpcReceiverThread sees a receive failure that isn't EINTR, prints the restart message, calls CloseLink, and reconnects. ui_status is left untouched. If it holds STATUS_RING or STATUS_INCALL, nothing resets it: the service on the new connection probably won't report a call it carried on the old one, and the GUI's key and tick handlers don't end it either. My fix is for the receiver thread to end the call itself right after CloseLink. It takes key_mutex, reads ui_status, and does nothing unless the status is ring or in-call. In those cases it sets STATUS_IDLE and calls ClearKeyBuffers, the same cleanup an idle report does. The read and the write must both happen under key_mutex. Otherwise a tick or key handler could interleave between them, which is the race the header comment warns about. Idle and dialling states stay as they are.

The caller must hold no link lock while it takes key_mutex, and I'll note that requirement in a comment. The debug printf runs after the lock is released. The header comments on ui_status, Key_text and the link module need to mention this new writer. For tests, I'm moving Finish up into ConnectedPanelTest so it can be shared. A test should pin down this sequence: get into ring or in-call, have the fake service drop the connection, then check that the screen shows idle with an empty number and that the panel still closes with status 0.